The setoran entry form's date field uses a line edit with a trailing arrow action to open its calendar. It does not behave like the other drop-down controls, and nothing checks the keyboard order of the header controls. The date field should drop its calendar from a button inside its right edge, as the other drop-downs do. The Petugas lookup's list should open aligned to the combo's right edge. Tab order through an empty form should be pinned by a test so it cannot drift.

Today ed_tglbyr is a ui::DateBox, which is a QLineEdit. Its calendar opens through a QAction added at the trailing position. The widget is being reworked into ui::DateEdit on top of a ButtonEdit: the button's click drops the calendar down, and the text stays the source of truth. isDateText and the date() reading stay strict. So every place that names DateBox has to follow the new name. That covers the form header's member and forward declaration, the construction in buildControls, isDateText in the form, and the type in the existing entry-window test that reaches the date field. I also want the test's includes sorted. That means adding the local test_classes.h and moving common/test_classes.h into alphabetical order. On the lookup side, I'm replacing the view()->setMinimumWidth calls with setDropDownWidth, and lk_Petugas gets right alignment. The widget-level drop-down test covers that.

Turning the date field into a compound widget is where the tab order can change. The inner button might join the focus chain, or the field might move in the chain. So I'm adding designTabOrderWithoutRows. It opens the form and walks nextInFocusChain from lk_desa. It records objectName only for widgets that accept Qt::TabFocus and belong to the entry window, and it stops on wrapping back to lk_desa or once 40 names are recorded so a broken chain that keeps yielding names cannot loop forever. It then compares against the full expected list, from lk_desa through the buttons, ckDropAll, lk_absens, lk_Petugas, ed_notran and ed_norefs, ending at ed_tglbyr. With no rows loaded, the scroll box stays hidden and adds nothing to the walk.